The control-line calls on a port (modem lines, break, flow control, RS-485) refuse every port whose link names a network address, even an RFC 2217 link that could carry them. They should work over RFC 2217 links as they do on devices. A raw TCP link still has no control lines.

Today onDevice in the port control-lines code uses serial_backend and checks IsDeviceHandle on the open handle. It runs the action only for a system device and answers ControlLines::NotSupported("control lines") for anything else, which includes every network link. The decision of whether a handle supports a given operation sits at the wrong level here. Only the port_io layer knows whether a handle is a device, an RFC 2217 link or a raw TCP link. So I am switching the backend alias to port_io, which now offers GetModemLines, SetModemLine, SetBreak, GetFlowControl, GetRs485 and SetRs485 for both kinds of handle. onDevice then just runs the action on the open handle.

Refusals move into port_io. A raw TCP link has no control lines, and RS-485 belongs to devices alone, so an RFC 2217 link still refuses it. Opening also changes. OpenDevice now takes the OpenLineOptions so an RFC 2217 negotiation carries the flow control and the DTR/RTS lines at open. The port's open code calls backend::ApplyOpenOptions instead of the serial backend's. Tests should check that a device behaves as before, that an RFC 2217 link sets and reads lines, that a raw TCP link returns "control lines" not supported, and that RS-485 on a network link is refused.